Two copies of the recorder started from the same product folder can record at the same time, and then they share sound buffers, scratch files and the crash-recovery record, which ruins both recordings. The second copy should refuse to start recording while another one is recording there. A recording the user cancels must never be offered for recovery, even if the program dies before its cleanup finishes. The recovery record should also carry the compression quality and the number of stills taken so far, so that a recovered recording matches the original.

Today the recovery record is created in RecRecordBegin, rewritten whole through glRecordFile.Write at every step (file opened, batch, waiting, counts, delivering, delivered), and deleted in RecRecordEnd. Nothing checks whether another recorder in the same product folder is already using that record. Nothing records a cancel either. If the process ends after RecCancel but before the record is deleted, the next start sees a cut-off recording and offers to recover footage the user threw away. The record also lacks the quality setting and the still count, which the recovery probably needs to rebuild the output faithfully.

For detecting a second recorder I want to use the record itself as the lock rather than add a named mutex. The recorder probably keeps the record open without sharing for the whole recording, though that still needs a look. So a new check opens the record path with share mode 0. If glRecordFile is open, the record is ours and the answer is no. If the open succeeds, nobody holds it. It may be a leftover from a crash, and that is the recovery's business, not a conflict. If it fails with ERROR_SHARING_VIOLATION, another process is recording. Any other failure, such as the file not existing, also counts as not busy. This needs no cleanup after a crash, because the OS releases the handle when the process dies. The start path shows a message and returns before anything is set up.

For cancel, I cannot just set a flag in glRecord and rewrite it. The cancel can come from any thread, and glRecord is rewritten by the recording side, so the two would race on the same structure and file. A separate empty mark file beside the record, created with CREATE_ALWAYS, avoids that. The recovery can treat its presence as "never recover". RecRecordBegin deletes any stale mark before writing the new record, so an old cancel cannot poison a new recording. RecRecordEnd deletes the record first and then the mark. If the process dies between the two deletions, what remains is a lone mark with no record, which is harmless, and the next Begin clears it anyway. The path helper is exposed so the recovery side can test for the mark.

For the extra fields, I set quality once in Begin from glCompVars.lQ. The still count changes during the recording, so I route every write through one small helper that loads glSceneCount and then writes. That way no write site can forget it. This replaces all seven direct Write calls.

Other parts have to agree with this. Mapping names must become per-process so two recorders never attach to each other's buffers by name, and that applies to the wave buffer names too. The scratch-folder cleanup must leave the wave and ring picture files alone while a record exists, because they are all that is left of a cut-off recording. The AVI header should be written at split time so a file cut off before its first batch can still be opened. RecCancel calls the new cancel step before RecStop.

Tests should cover the following. The busy check is false with no record, false with a stale record nobody holds, true while another handle holds the record exclusively, and false for the process that owns it. Cancel creates the mark, Begin removes a stale mark, and End removes both files. Every record written carries the current still count and the quality captured at Begin.